The modeless dialog for adding a slice is reopened many times. When the user has clicked OK, the next opening leaves focus on OK, so pressing space adds the proposed slice straight away. Every opening should instead start in the title with its text selected, ready to be typed over.

AddSliceDialog is modeless and reused, not rebuilt. Qt gives focus back to whatever widget had it when the window was hidden, and after a click on OK that widget is the OK button. So on the next show the proposed title sits there unselected, and a space typed as the first letter of a new name activates OK and emits add. The fix is to override showEvent, call the base class, and then move focus to titleLineEdit and select its text. I skip spontaneous show events, because those come from the window system (un-minimizing, for example) rather than from the program opening the dialog, and they should not reset whatever the user was editing. The override needs a declaration in the header and the QShowEvent include.

The test shows the dialog three times with a separate main window active between openings. It clicks OK on the first two, and each time checks that the focus widget is the title field and its selected text equals the title that was set. At the end it types " Deep" and expects that to become the title, with the add count still at two.